Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, raw-string JSON fixtures, one-line range-for loops and packed case tables. One header also has misaligned trailing comments. Reformatting a file for other reasons then pulls in unrelated whitespace churn. The files should come into line with the formatter's output, with no change in behaviour.

In the capability resolver test, the check on main.url_scope in the shipped-grant test sits on one line that runs past the column limit. In the merge test, the raw-string JSON for `sets` and the `resolve` call with its two capability literals also run long. The same kind of overlong lines appear across the other test files. These include the bridge message cases, the dispatch tables, the opener and glob cases, and the one-line `for` loops with a trailing `<<` message such as `<< c.command`. In the opener test, the `opener.h` include sits among the other project headers rather than first as the test's own header. In the WindowPermissions struct, the trailing comments are off by a column. All of this points to the files having been edited without running the formatter.

The fix is to apply the formatter's wrapping and nothing more. Arguments break after the open parenthesis, or continue under the first argument. Long initialisers move to the next line with a four-space continuation. The bodies of one-statement loops go on their own line. I am not touching the raw strings themselves, the expected vectors or their order, because the tests assert exact command and scope orders. Reflowing the glob case table must keep every triple intact and in order. No test logic changes, so the suite should pass exactly as before. The only real check is that the formatter reports no further diffs afterwards.